On a serial Modbus RTU line, an answer that arrives after its request has timed out can be taken as the answer to the next request, because RTU frames carry no transaction id. Today the client only waits for the line to go quiet after a failure. That wait is capped well below long request timeouts. Bytes that arrive while no request is out go unnoticed, and so do bytes that arrive around an answer. The result is wrong values reported as good readings. I want the client to check that each answer is exactly what came on the line and to treat stray or extra bytes as a fault. After any sign that the line is out of step, an answer should be trusted only once no second answer follows it.

Today `Resynchronise` holds requests and starts `m_settle` with the failed request's timeout clamped between 100 and 1000 ms. It finds the port with `findChild<QSerialPort *>()` and connects its `readyRead` to push the settle timer out, but never beyond `m_settleLimit`, which is a flat 2000 ms. `Settled` disconnects that watcher, clears the port's input and releases the hold. This covers one case only: a request just failed and its answer may still come. A request whose timeout is above one second gets less wait than its own timeout, so a late answer can still arrive after the hold lifts. Outside a settle period nobody looks at the bytes at all. Noise or a second answer that comes while the client is idle or mid-request goes straight into Qt's parser. An answer Qt accepts is believed even when extra bytes came with it, or when it is really the late answer to the previous request.

To fix this I need to see every byte the line carries, not only during settling. I will use a `TWireWatch` on `Device()->device()`, started in `DeviceUp`. Its `BytesRead` runs after Qt's own handler, so the bytes of a frame Qt has just taken are included. Taking the port from the device is also more direct than searching children. `OnBytesRead` then routes bytes by state. While settling, they stretch the quiet wait within the limit. While an answer is being held, they mean a second answer, so the held one is released with a fault. While a request is out, they are collected in `m_wire`. Otherwise they belong to no request, which is logged and triggers a short settle of `kQuietMs` with a limit of `kQuietMs + kChatterMs`.

Settling now runs through one helper, `Settle(quietMs, limitMs)`, and it marks the line unsettled. After a failure the quiet wait is the request's full timeout, at least 100 ms and clamped to 600000. The chatter allowance of 2000 ms now comes on top of that wait instead of being an absolute ceiling, so a babbling line still cannot block forever.

`WireFault` checks the collected bytes against the PDU Qt handed back. An exact frame passes: slave address, PDU, then two bytes where the CRC sits, which Qt has already checked. A frame with extra bytes around it is reported with the count. Anything else means the answer taken is not what came. `HoldAnswer` covers the unsettled line. It keeps the answer for twice `LongestAnswerMs()` plus `kQuietMs`, bounded by `kQuietMs` and the timeout, or the full timeout when no answer time is known yet. If the line stays quiet, `m_guard` clears the unsettled flag and releases the answer clean.

This depends on the base class offering `WireFault`, `HoldAnswer`, `DeviceUp`, `ReleaseAnswer`, `AwaitingAnswer` and `LongestAnswerMs`, and on the reply path acting on them. I still need to look at the base class and `OnReplyFinished` for that. TCP will get its own `WireFault` that checks the MBAP header. `LineDown` must stop the guard and clear the wire and the unsettled flag. `Settled` must drain the watch along with the port's input, so that thrown-away bytes never count against the next answer.

Tests should cover several cases. An exact RTU frame yields no fault. Trailing bytes are reported as bytes besides the answer. An answer with nothing collected on the wire is a fault. Bytes arriving while idle hold the next request for at least `kQuietMs`. After a timeout, a late answer that arrives during the next request is held, and a following second answer turns it into a misfit. A held answer with no follow-up is released once the guard expires, and the line is no longer unsettled after that. Continuous chatter must release requests within the limit.